During a live draw the main window is on the projector, and every message the draw gives pops up as a modal box over it. That covers the stage and waits for a click at the computer. It happens with the participant count at the first press, refusals for too few participants or a pool that has run dry, the "reset done" line and the end message. An empty list is refused without saying where a list comes from. These texts should appear on the stage itself, with no box, and should not hide the drums or the button. Only real questions should still ask.

Today the draw engine talks to the operator through `services_.MessageBox`. The refusal "对不起！您的中奖数大于摇号人数，无法进行摇号！" is a box, and so is "抽奖人已全部抽完…". The roster summary at the first press goes through `ShowRosterSummary`, which produces a box titled "请核对信息" with no icon. The tests reflect this. They queue answers with `AnswerMessage` or `AnswerAllMessages(true)` before pressing, then read `services.messages`. The per-plan test collects each stage's messages by slicing `services.messages`. The pause test clicks at 10500 ms on the assumption that rolling, copy and message lead straight into the pause.

The cause is simple. An informational line on a projected stage does not need a modal dialog. The dialog blocks the presenter, who usually drives the show from a clicker and not the mouse. I want these lines to go to a stage notice, placed so it avoids the drums, the button and the labels. Every press clears the old notice. Real questions stay boxes, such as the reset confirmation "奖池名单上已有 36 位…" and whatever `AskAboutList` still asks. I could keep the boxes and answer them automatically, but that still flashes a window over the stage. I could also drop the texts entirely, but the count check and the refusals carry information the operator needs.

The empty list deserves its own check. Before it reaches `CheckedLines`, a caption with nothing but line ends should be refused on the stage with a notice that begins "还没有导入抽奖名单。\n请把鼠标移到屏幕最上方". That notice tells the operator where the import lives. A caption of "\r\n\r\n" must count as empty too, not just "". The refusal must play no sound and leave stage 0 untouched.

The end of the evening changes as well. The final winner is shown big until the presenter's next key. Probably each stage's winners get a spotlight of `kSpotlightMs` before the copy and notice. So the nested-click test has to move its click to 10000 + `kSpotlightMs` + 500, or it would land inside the spotlight and not the pause. Reset must hide the spotlight frame and show "重置完毕,请点击生成" as a notice. After the confirmation, exactly one box should exist, and no second one.

In the test file I need helpers that mirror the existing message ones: a `NoticesSince(from)` returning UTF-8 texts, and a `LastNotice()` that returns an empty string when there are none. The per-plan test should gather notices per stage. It should also assert that no box appears on any press, so the expected-message table keeps its shape and only changes its source. The first-press test should check the count text, that the notice appears at time 0, and that `messages` is empty. The too-few and pool-dry tests should check that the message count does not grow and that the last notice carries the refusal. The test that starts a new round after reset should read the summary from `LastNotice`.

Other things need a look too. The start-up path now shows the roster summary as a notice, and its test should assert that the notice frame is visible and that no box appears. `AskAboutList` takes the stage show, probably so its own informational lines can land there too. Its remaining prompts still need checking to see which ones truly ask. The tests should pin down four things: no box ever sits over the stage during a plain draw, refusals leave state unchanged, timing accounts for the spotlight, and reset clears the spotlight.